Many level-scripting helpers, such as the bottle machine, box octopus, splinter mine, crabs, wall creatures, monkeys and crushers, take long runs of bare integers. Some take eleven to nineteen. Call sites read as walls of numbers, and swapping two slot or coordinate arguments compiles silently. Each argument at a call site should be labelled by name, so scripts can be read and checked against what each value means.

Right now BottleMachine takes eleven positional ints: the zone bounds, five slot indices, burst and ignored. The octopus call in ChargeTrio passes nineteen. These include o.first_slot, o.first_slot + 1 and o.first_slot + 2 for the x-direction, y-direction and hit slots. Nothing at the call site says which is which, so an off-by-one or a transposed box coordinate would go unnoticed. I will have each helper take one const reference to an aggregate args struct. Callers then use designated initializers like .xdir_slot and .hit_slot, and the compiler enforces declaration order, which catches reordering. Inside each function I will unpack the struct with a structured binding in the old parameter order. The existing bodies, including the (void)ignored line and the S(cycle_slot) references, stay as they are. That keeps the change mechanical. I prefer this to strong typedefs for every slot, which would touch far more code.

The catch is that the structured binding depends on the struct's member order matching the old parameter order. Every BottleMachineArgs and BoxOctopusArgs declaration needs checking. Members left out of an initializer list are zero-initialized, so a forgotten field fails quietly, and every call must set all fields. All other callers need converting too: SplinterMine, CrabPart1, the wall creatures, MonkeyInTree, NutThrowingMonkey, the crushers, PatrollingPiranha and the Part2 test's Machine. Existing behaviour tests should pass unchanged. The bottle test, which is probably already in place, should confirm hits still land in the right slot.